The catalog merge and item counts apply many small edits to a large document, one at a time. Each edit rebuilds the text after it and shifts the records that follow, so a large import costs time that grows with the number of edits times the size of the catalog. A batched form of those edits is coming. To make it worth having, the benchmarks need a case that measures a mixed workload like the real one: thousands of subtree appends and content changes spread over a 10 MB catalog. That case should also check that the batch leaves a well-formed document.

The benchmark file already times single edits on their own. BM_AppendSubtreeAtEnd, BM_AppendSubtreeInMiddle and BM_SetContent each run kEdits edits for one iteration on 1 and 10 MB catalogs. None of them measures the pattern the merge actually produces, where appends of an item at the end of albums alternate with SetContent on ElemCount elements scattered across the catalog. The new edit batch claims to build the new text once and move every record once, so what I need is a number that shows Apply does that cost once for kEdits edits, and not once per edit.

I'm adding BM_BatchMixedEdits with the size in MB as its argument, registered at 10 only. The item text comes from a one-album catalog: GenerateCatalog with albums = 1, EnterAlbums, then enter and find "item", and take GetSubtreeText. That way the appended subtree is realistic and comes from the same generator. Inside the loop, with timing paused, I parse Catalog(mb) and collect handles by scanning the records from 1 to nextRecord. ElemCount elements go into one list. Albums whose record parent is the albums element, taken from parentHandle after EnterAlbums, go into the other, so nested albums don't count. Parsing and this scan must stay outside the measurement.

The timed region builds a CXmlEditBatch, queues kEdits edits and calls Apply. Its scope also closes inside the timed region, so the batch's teardown is counted. Odd edits set a count to DecimalText(i % 1000). Even edits append the item as the last child, with reference 0. I spread the targets with the index times 7919, taken modulo each list's size, so edits land across the whole document and not bunched at the front. If the lists were empty the modulo would divide by zero. The generated 10 MB catalog should always contain albums and counts, but that assumption is worth keeping in mind. A failed Apply is reported with SkipWithError rather than silently producing a fast time.

After Apply, with timing paused, I check IsWellFormed and skip with an error if it fails, so a broken batch can't post a good number. The counters record the number of edits and item_chars, which makes results comparable if the sample item changes. Unlike the single-edit cases I don't pin Iterations(1), because a batch should be cheap enough to repeat. Correctness against single edits, including out-of-memory rollback, belongs in the separate batch tests, not here.